Copying many items today makes each file sync itself before it closes. That is slow, and the run cannot report afterwards that everything it copied is really on the disk. The wanted outcome is one sync per file system touched, so a finished copy is durable at little cost. Hosts too old to do this must keep working by syncing each file.

The wrappers in this file forward straight to the host's folder table. GeSyncFolder flushes only a folder's entries. Nothing asks the host to flush a whole file system, so callers can only fsync file by file, and each of those calls costs about as much as a whole-file-system sync would. I'm adding a version 4 entry, syncFileSystem, to OrxFolderTable. The host implements it with syncfs on the folder. The wrapper here needs a guard. An older host table has a smaller size field, so calling through the entry unguarded would read past that table. I check ORX_HAS_ENTRY first and return false when the entry is missing.

A plain false cannot tell "the sync failed" apart from "the host has no such call". I also expose GeCanSyncFileSystem, so callers like the progress thread's sync scope can fall back to syncing each file. The header comment states both meanings of false. The test should cover a successful sync of a folder, a missing path, a path that names a file, an injected flush failure, and a host table truncated at syncFileSystem, where both calls must answer false.